The editor view is currently the host's IPlugView and the VSTGUI editor controller in one object, so its life hangs on two reference counts: the host's and whatever the toolkit holds. A host can release the view while the user has an option menu or a text field open with text typed, and the toolkit may keep the GUI side alive past that point. Releasing the view must end it. Anything the toolkit still holds afterwards must not reach the view, the host connection or the plug-in side. Host parameter following and ticking must keep working as they do now.

Today PluginEditor inherits from CPluginView, VSTGUI::PluginGUI, IGUIWindowFrame, the content-scale support interface and the scale-factor listener. Its reference counting goes through REFCOUNT_METHODS(CPluginView), but the same object is also the PluginGUI, which the toolkit treats as its controller. It even re-exports PluginGUI's onKeyDown and onKeyUp beside the view's own. The destructor stops the update handlers, refreshes the plug-in side and closes the GUI if it is open. Nothing cuts the toolkit's way back into the object, and if the toolkit still refers to the GUI, it refers to the view.

The root problem is that two owners share one object. A modal control, such as the LFO-type COptionMenu or the wet-delay CTextEdit, can still be live with input pending when the host calls release. I don't want to balance the counts against each other or forward releases between them, because that keeps the coupling that causes the trouble. Instead the view will own the GUI. It holds a VSTGUI::SharedPointer to a separate VST3EditorGUI, created with makeOwned, and that is the single owner's reference.

The view still needs hooks into the GUI's tick. Those are the current idleUpdate override, which checks the plug-in side before calling PluginGUI::idleUpdate, and the pluginPosition override, which returns the value a handler recorded. I'll turn them into a small private interface, VST3EditorGUI::ViewSide. It has beforeTick, which runs followPluginSide and applies host changes, and followedPosition(tag, position), which returns false when the tag isn't followed. The view registers itself with setViewSide in the constructor. In the destructor, after closeGUI, it clears the view side and the window frame and drops the connector, so a GUI the toolkit keeps alive can no longer reach the view or the plug-in side. Copying gets deleted, since a copy would share the GUI pointer and register the same view side twice.

The update-handler bookkeeping moves out as well. That covers the two maps, updateHandlers and followedParameters (the latter keeps the object each handler was registered with), and applyHostChanges with its held-control deferral. It all goes into a HostParameterFollower with stop, count and applyChanges(gui). That keeps the header free of VST3UpdateHandler, the map include and the Parameter forward declaration, and updateHandlerCount becomes hostParameters.count(). The logic inside should stay as it is: take the change, skip tags with no binding, defer while the binding is held, and otherwise apply the plain value.

There are a few edge cases. A host may release the view while it is still attached, so the destructor must stop following and close the GUI before it cuts the pointers. pluginTerminating now drops the connector through the GUI instead of assigning the inherited connector member. followPluginSide compares the GUI's getConnector with the current guiConnector and drops it on a mismatch. Anything that reached GUI members through the view, such as isOpen, getFrame and bindingFor, has to go through gui() now. That means the implementation file and the test fixtures need updating, and I'll check them for other uses.

Tests should pin the new ownership down. One opens a view on the Options page with the LFO menu or the wet-delay field open and "3" typed, releases the view, and then runs timers and frame events, checking that nothing crashes or reaches the plug-in. Another confirms that the followed parameters' dependency counts drop to zero after close and after terminate. The host-thread tests should confirm that after one more tick every bound control shows its parameter at the top, skipping VIEW and "Scale GUI". Existing size and attach tests just switch to editor->gui().